The profile reader opens and reads whatever the path names. A FIFO there blocks the program, a device like /dev/zero makes the read grow without end, and a folder or unreadable file silently reads as empty. Worse, a write after such a failed read can replace the real settings with a file holding only the newly written keys. A write also turns a symlinked profile into a plain file, and crashed writers leave temporaries behind.

Wanted: never hang or balloon on a bad path; treat an unreadable file as empty and leave it untouched; say why once; keep symlinks.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats the open descriptor, and reads until end of file with no limit. Opening a FIFO without O_NONBLOCK waits for a writer. A character device like /dev/zero never reaches end of file, so the text keeps growing. A directory fails on read and returns false. The caller probably treats that as an empty file, and WriteString then builds a new file from the empty parse and replaces the real one with it. That last case matters most: one unreadable moment must not cost the user every other setting.

I will replace it with a reader that first checks the stat result for S_ISREG. It opens with O_NONBLOCK | O_NOCTTY, so neither a FIFO nor a terminal can block it or become the controlling terminal. It checks S_ISREG again on the descriptor, because the path can change between stat and open. It stops once the text passes kMaxFileSize (4 MiB, far above any real profile) and returns the reason as text instead of a bool. A CUniqueFd closes the descriptor on every early return. A missing file still reads as empty. Any other failure sets m_bUnreadable through a new Forget helper, and WriteString refuses while that flag is set. Failing the write is better than writing "carefully", because any write would drop lines we never saw. The reason goes to stderr once per path per process, not through the trace only, so the user learns why their settings are ignored without a flood of lines.

On the write side, rename over a symlink replaces the link itself. I will resolve the chain of links first, with a hop limit so a loop cannot spin, and resolve relative targets against the link's folder. The temporary then goes beside the final file. Temporaries get names that carry the writer's pid. The first write of an object sweeps leftovers whose pid is gone or that are older than ten minutes. That is why Replace stops being const and m_bSwept exists. The header and the profile wrapper comments need updating to match. The ReadInt comment should say plainly that only lower-case prefixes count.

Tests should pin that a FIFO at the language path returns the built-in texts at once and is still a FIFO afterwards. A symlink to /dev/zero should read as zero and remain the same link. Tests should also cover writes that fail on an unreadable file, a symlinked profile keeping its link, and the size cap.